Moving a waiting report out of the pending folder can still take a name that already holds something. Callers pass a flag saying whether the move may replace what is there, and the tests always pass true. So an older file at a report's name could be overwritten, or the run's own waiting copy could be quietly dropped. Nothing already at a report's or document's name should ever be moved over. The report's own file should keep waiting and be reported where it waits. Anything that is not a regular file at a waiting name that no run holds should be cleared and reported lost.

Today `PendingFolderHandle::moveOut` takes a third argument, and every caller in these tests passes `true`. In `copyHeldBytes` a `replace` flag picks between `again.putInPlace()` and `again.putInPlaceAs(name)`. Whether a move may land over an existing name is therefore a caller's choice, not a rule of the folder. The recovery test already expects a stale file at `00000003.PRN` to survive. It also expects the pending folder to hold only `notes.txt` afterwards, so the registered report's own waiting bytes vanish without being named. Either outcome is wrong. An older file at the name may belong to anyone who can write the folder, and the run's own copy is the only one left.

I'm dropping the flag so that there is one rule: a move never takes a name something already has. In `copyHeldBytes` the choice then follows the place. A copy rewritten into the waiting folder uses `putInPlace`, and a copy for the report folder uses `putInPlaceAs(name)`, which refuses a taken name. `isFree` also needs to know the place, so that it checks the report folder rather than the pending one when the target is `InFolder`. I could keep the boolean and just stop passing `true`, but then a later caller could opt back into overwriting. The property belongs to the folder, so I'm taking the parameter out.

When the target name is taken, what is waiting should not be lost just because it cannot land. If only this run wrote it, or another run's file is settled, it keeps waiting and the fate is `Waits` with `EEXIST`. The recovery path then says where it waits and where it should go. A waiting file that also has a hard link from outside is different. Keeping it in the pending folder would leave a second name pointing at it, so it is `Lost` with `EMLINK`, and the outside name and its bytes must stay untouched. In every case the older file at the report's name keeps its bytes.

A symlink, a FIFO or an empty directory at a waiting name that no run holds is no one's report. Leaving it would promise a placing that never comes. The move removes it, returns `Lost` with `foreignRemoved` set, and must not create anything at the report's name. Documents go through `putInPlaceAs` directly. A regular file, a symlink to someone's file or a non-empty directory at the document name must all stay exactly as they were, with `Lost` and `EEXIST` returned. The same temporary file must still be able to take another name such as `documento-2.pdf` afterwards.

Every caller of `moveOut` and `copyHeldBytes` has to be updated. That includes recovery, which should now return the kept-waiting report as a `ReportFile` with its message. It also includes the shared-folders tests, whose expectations shift with it, and that part still needs a careful look.

The tests should pin down three things. First, a table over own, own-linked-from-outside and another run's file, checking the fate kind and errno, that "older" stays at the name, that waiting bytes stay in the pending folder where the fate is `Waits`, and that the outside link survives. Second, a loop over symlink, FIFO and empty directory at the waiting name, checking that each is cleared and reported lost with nothing placed. Third, a loop over file, symlink and directory at a document's name, checking that each is left intact and that a second name still works. These tests need `<functional>` for the planting lambdas, and the existing callers simply drop the `true`.